The never-deleted check in the uninstall scope packs its reparse-point test and both path lookups into one overlong line, which is hard to read and spills past the line length used elsewhere. It should be laid out readably, with exactly the same uninstall behaviour.

Today IsNeverDeleted returns true at once for a directory. Otherwise it resolves the file's final path in one line. For an existing reparse point it calls GetFinalPathName, and for anything else it calls FinalPathOfPlainFile. The result counts as never deleted when that path is empty, when windowsFolder_ is empty, or when IsPathInsideFolder places it under the Windows folder. The trouble is that this one line mixes `&&` with `?:`, so the reader has to recall that `&&` binds tighter before seeing that the condition is "found and a reparse point".

I'll give that condition its own named boolean and let the ternary choose on it alone. That keeps the exact grouping and needs no extra parentheses. I'm not turning it into an if/else, because a single const initialiser for final reads better. The three-way return stays as it is. Other long lines across the installer are being wrapped at the same time, with no behaviour change except that the timing tool's usage message now prints on two lines. No new test is needed. The existing uninstall tests should still pass: a directory is kept, a plain file or link whose target lies under the Windows folder is kept, and a path that cannot be resolved is kept.